Every step, the processor walks all of the synth voices twice. Once it hands each voice the current timbre, and once it sets the pan on every free voice before a note starts. With a large voice pool that is mostly silent, this per-step work reads every voice and costs more than the sound itself, and it pushes other instances' data out of the cache. The cost per step should scale with the voices that actually take notes. Each note must still start with the same timbre and pan as today.

At present, fireStep loads timbreNote and, if it is set, calls setSource on every voice in synthVoices. Then for each row k with a cell it turns the notes off, reads the voices and separation parameters, and assigns voicePan to the pan of every voice for which isVoiceActive is false, all before synth.noteOn. Only the voice the synth then picks ever plays with that pan. The others get overwritten at their own next start. So both loops touch the whole pool for what is really one voice's business.

For the timbre, I keep the source once in voiceSource (sample pointer, note, generation), and the voices read it when they start a note. That part lives in the voice and rendition code, which still needs a look to make sure it reads the source at note start. For the pan, I need to know which voice was chosen, and only the synth knows that. VoicePool::noteOn gets a StartListener hook that fires just before startVoice and reports whether the voice was free. The processor stores the row, voice count and separation in pendingPan before calling noteOn. In voiceTakesNote it applies voicePan only when wasFree is true, through a dynamic_cast to SynthVoice. That keeps the old rule that a voice stolen from a sounding note keeps its pan. It is better than moving pan into the voice, because voicePan still needs row-level state that the voice does not have.

The constructor has to register the processor with synth.setStartListener, which I need to check. A test should show that a freshly started note gets the same pan as before and that a stolen voice keeps its previous pan. It should also confirm that a timbre change reaches notes started after it, not ones already sounding.